Checking whether a TURN server answers over UDP blocks the caller: the first time a server is asked about, and again each time the cached answer expires, the caller waits for a full probe to finish. Code paths that only need a quick hint when choosing a route should not stall on the network. They need a way to get the cached verdict at once, or "not known yet", while a refresh happens in the background. A server that stays in use should keep a current verdict without anyone ever waiting. The existing blocking query must keep working as it does today.

Today `TurnUdpAnswers` builds a "host:port" key and looks it up in `g_known` under `g_lock`. If the entry is younger than `kKeepAnsweredMs` (when it answered) or `kKeepSilentMs` (when it did not), it returns the cached value. Otherwise it calls `Probe` synchronously, traces a silent server, and stores `{answers, NowMs()}`. So every miss or expiry costs the caller a whole probe. I want a second, non-blocking entry point, `TurnUdpKnown`, that returns a tri-state `TurnUdp` of unknown, answers or silent, and starts a background probe when one is needed. The enum and the declaration probably belong in the header and still need to be added there.

The background probe runs on a detached `std::thread`. A detached thread can still be running when static destructors run at exit, and then it would touch an already destroyed mutex and map. So I replace the globals with function-local statics allocated with new and never freed, `Lock()` and `KnownServers()`. To keep a burst of callers from starting a pile of probes for the same server, `Known` gets a `probing` flag. It is set under the lock before the thread starts and cleared in the shared `Store` helper, which also keeps the trace for silent servers. The freshness test goes into `Fresh`. It also requires `atMs != 0`, because `TurnUdpKnown` creates the map entry with `operator[]`, and a default-constructed entry must not count as fresh (and with a small `NowMs()` it otherwise might). I keep the entry on purpose, since the `probing` flag lives in it.

A verdict that simply expired would send a busy caller back to unknown every few seconds. So `TurnUdpKnown` starts a re-probe once more than half of the keep time has passed, while still returning the fresh cached verdict. The entry keeps updating for as long as it is being asked about. `TurnUdpAnswers` keeps its blocking behaviour. It does not check `probing`, so it may overlap a background probe. That is harmless, because `Store` just overwrites the entry, though the overlap also clears `probing` early.

Tests should cover these cases. The first `TurnUdpKnown` call returns unknown and starts exactly one probe, even when called repeatedly. After the probe finishes, the call returns answers or silent. Past the halfway point it returns the cached value and starts a single refresh. After full expiry it returns unknown again. `TurnUdpAnswers` must still return a cached result without probing while the entry is fresh.